The shoot-control panel reads and writes a bullet's four pattern events by hand, with its own event-layout knowledge and helpers. Bullet encoding should live with the pattern code instead, so other callers read and write bullets the same way and tests can cover it without the UI.

Today CShootControlUI::LoadBullet indexes "Events" at 4b + 2 and 4b + 3 through local helpers: At, IsDown for a case-insensitive "down" Action, and IntOf, which treats anything non-integer as 0. SaveBullet builds the four events itself, and kEventsPerBullet is a private constant of the UI class. So the file format's meaning lives in UI code. I want a pattern-level Bullet value with left, up, x, y and delay, plus ReadBullet and WriteBullet next to ReadPattern. kEventsPerBullet moves out of the class into the pattern header, and the UI just maps fields to controls. I choose this over making the UI helpers public because the format belongs with the pattern code.

ReadBullet must keep current tolerance. A non-object document, a missing or short array, or a non-object event reads as zeros, right and down, and a non-string Action reads as right and down. Unsigned values that are too large are probably still clamped to INT32_MAX. WriteBullet turns "Events" into an array when it isn't one and pads it with nulls up to bullet b. Tests should cover a round trip through both functions, reads of short or mistyped arrays, uppercase "DOWN", and padding when writing past the end. Bullet's defaulted operator== makes these checks easy.